Loading a tuning file (.scl, .kbm or .tun) has two weaknesses today. The synth holds its mutex for the whole disk read, so audio can stall while a slow disk answers. The size limit is checked in one place only, and each parser streams straight from disk. Reading should happen off the audio lock, and every tuning importer should apply the same size cap with the same error reporting.

Today `ReadSCL`, `ReadKBM` and `CSingleScale::Read` each open a `std::ifstream` in binary mode. On failure they report a local "Error opening the file." and then parse from the stream. `Synth::loadTuningFile` checks the size against its own `kMaxTuningFileSize`. It then takes `mMutex`, snapshots the table, name and `sclImport`, calls `loadTuning` under the lock, and restores the snapshot on failure. The disk read therefore happens while audio is blocked.

I want the file read into a string by one shared helper, `ReadWholeFile` in a new header. It returns a `const char*` error or null, and it enforces a shared `TUN::MaxFileBytes`. Each importer then parses from a `std::istringstream` over that text. The `std::istream&` overloads stay as they are, so the parsing code does not change. The per-file `kOpen` messages are dropped in favour of the helper's messages.

In the synth, I copy `sclImport` under the lock, read and parse into a `TuningRead` without the lock, and take the lock only for `applyTuning`. That removes the need for the snapshot and restore.

Tests should cover a null path, a missing file, a file over the limit, and a normal .scl/.kbm/.tun file that still parses identically. They should also check that a failed load leaves the current tuning untouched.